When a move to the trash fails, the path in the error text can come out garbled. This affects the line in the result bar and the line in the saved cleanup report, for files whose names are not valid UTF-8 or contain odd bytes. The list rows already show such names in a readable, byte-faithful form. The failure text should name the path the same way, reason included, so users can tell which file failed. A test should pin this down alongside the other name-bytes checks, for the result bar's per-path and distinct-reason forms and for the report.

The name-bytes test suite already covers several places where a raw file name reaches the user: the trash record, the confirmation panel, the preview title and the copied path. Each builds a path from raw bytes with Platform::pathFromBytes and checks that the visible text holds the escaped form `shown` and passes `readable`. A failed move's text is not covered. A ReportItem's reason carries the path inside a string such as "文件不存在：" plus the path. That reason then flows into the result bar and into the report's detail lines. If either place prints the decoded QString directly, undecodable bytes become replacement characters or control characters, and the line stops matching the row.

So the fix needs the reason's embedded path rendered the way rows render it. The result-bar formatting probably lives in a MoveResultText helper with a reasons function taking a Reasons mode: pathLines for one line per path and distinct for deduplicated reasons. The report side goes through ReportTexts::detailLines on a CleanupReport. Both modes and the report have to agree. One mode could collapse or reformat the path differently, so I test all three as data rows named "paths", "reasons" and "report" through addNameRows.

Where exactly the escaping belongs still needs a look. It might sit inside the reason string when the ReportItem is built, or in the two formatters. Doing it only in the formatters risks a third consumer missing it. Doing it at construction risks double escaping if a formatter also escapes. The test stays agnostic: it builds the reason with the raw path, as the failure site would, and asserts the output contains the reason prefix followed by m_home->path(), a slash, `shown` and ".bin". That pins the rendering without dictating the layer.

For the report case I build a CleanupReport with ReportActionType::moveToTrash and identical DiskInfo(500, 250, 250) before and after, then take the first detail line's text. The ReportItem is marked failed with size 0, so the line is an error line rather than a freed-bytes line. The includes for ReportTexts and MoveResultText come in with the test.